The converter writes a log as KML, as GPX, or as both, but it cannot write KMZ. Today `--format kmz` is refused with "unknown format 'kmz'". The KML files are large UTF-16 text, and many map tools take a zipped KMZ just as readily. `convert` and `get` should accept `kmz` in `--format`/`-f`, alone or in a list with the other formats. The KMZ should hold the same KML document byte for byte. Converting the same log again should give identical bytes, so the saved-log record treats the files as already saved instead of writing new copies.

Right now the format list `convert` takes knows only `kml` and `gpx`. Any other name fails with exit code 2 and a message of the form "unknown format '…'". The table-driven test for `convert` relies on this: it uses `--format kmz` as its example of a bad name. Once KMZ is a real format, that case has to change. I'll use a misspelling such as `kmx` to keep testing the unknown-name path, and keep the trailing-comma case that reports `''`.

I want the KMZ to be a wrapper around the KML we already produce, not a second writer. It is a zip with a single `doc.kml` entry holding exactly the bytes of the `.kml` file. That keeps the two outputs from drifting apart, and readers such as ogrinfo and gpsbabel should see the same features either way. The catch is that a zip stores timestamps. If those come from the clock, every run gives different bytes. The saved-log record would then fail to match the earlier file and pick a fresh name for the same log. So the entry's times have to be fixed values. The record also needs `kmz` as a format of its own: a KMZ does not count as a KML file having been saved.

A few edge cases matter. All formats of one log share one free name, so `T.LOG.kml` and `T.LOG.kmz` sit side by side. A cancel while the KMZ is being written must leave nothing behind: no KMZ, no KML written earlier in the same save, and no temporary file. The output lines come in a fixed order whatever order the user lists formats in. I expect KML, then KMZ, then GPX. That is why "-f kml,kmz" prints the kmz line last, and "gpx,kmz,kml" should also end on the gpx line. In the table I only check that one expected name per row appears somewhere in the output, so the exact last-line check belongs in a separate test.

For this file, I widen the `Case` struct with a `kmz` flag and check for `T.LOG.kmz` next to the kml and gpx checks. I add three rows: kmz alone, kml with kmz, and all three together. I also add a focused test that runs `convert T.LOG --offline -o out -f kml,kmz` under a fixed `TZ`. It checks:
- the output is exactly the two lines, kml first;
- `unzip -t` accepts the archive;
- `unzip -p … doc.kml` piped to `cmp` matches the `.kml` file;
- a second identical run prints the same output and leaves exactly `T.LOG.kml` and `T.LOG.kmz` in `out`.

That last check catches non-deterministic zip bytes, which would otherwise add a renamed copy.

Outside this file, the format parser, the saver, the saved-log record's text form and `get` all need to learn about `kmz`. `get` gets a matching test, including a size bound showing the zip is far smaller than the UTF-16 KML. The tests need `unzip` available on the test machine, which I should probably confirm for CI.